When the program is run from a build folder, the login autostart entry points at the configured install location, where nothing may be installed, so nothing starts at login. The entry should name the program that actually wrote it and exists on disk.

Today autoStartProgram returns the running program only when a share/velquon folder sits beside its bin folder, which is what an installed tree looks like. Otherwise it returns VELQUON_INSTALL_BINDIR plus "/velquon", or the bare name "velquon" when no install dir is configured. A build folder therefore writes an Exec line for a path that may hold nothing. Rather than probing the install place for an executable and falling back, I'll simply use QCoreApplication::applicationFilePath. That path is already the installed program when the program runs installed, and the build program when it runs from a build folder. Either way it is a program that exists. The bare "velquon" stays only for the case where that path comes back empty.

The settings test has to flip. Its old entry should carry /usr/local/bin/velquon, and after SetAutoStart it should check three things: autoStartProgram equals applicationFilePath, that path is executable, and the Exec line quotes it.